The Qt control-building code's formatting doesn't match the rest of the project. A one-line helper is spread over several braces, and a long boolean return wraps in an odd place. Bring it in line with the shared formatting style so reformatting runs leave it alone and reviews show only real changes.

This file has two spots that differ from how the rest of the tree is formatted. First, `qtText` is a trivial wrapper around `QString::fromStdString` but takes four lines with its own braces, while short bodies elsewhere sit on a single line. Second, `takesFocus` returns a chain of `kind == ControlKind::...` comparisons that wraps after `DriveList`, leaving `ListView` alone on the continuation line. The other line breaks seen in the project put the `||` or `&&` at the end of the line, so the wrap should come earlier and keep the continuation aligned under the first operand.

This is purely layout. The four controls that take focus and the string conversion must stay exactly as they are, and nothing else in the file needs to move. I'm making the same kind of cleanup in the test and media helpers, so this file should match them. Tests don't need to change. The existing ones only need to keep passing, because behaviour doesn't change.